Today an operator cannot manage the program's users from the command line. Adding or removing a user means editing the users file by hand, which is awkward on a headless machine and easy to get wrong. The program should accept `--add-user NAME` and `--remove-user NAME`, optionally with `--config-dir`, change the users file in that folder, and then exit. This must also work while the server is already running.

The command-line parser knows only three value options: `--config-dir`, `--port` and `--project`. Anything else that takes a value falls through to port parsing or is rejected, so a user command has nowhere to live. I'll give `CommandLine` a user action (none, add or remove) and a user name. Both new options go through the same value path as the existing ones, so `--add-user x` and `--remove-user=x` both work. A missing value then gets the usual "needs a value" error. Asking for add and remove in one call is ambiguous, so the second one is refused with an "only one of" message.

In `main`, the user command runs right after the help check and before the port is taken. It skips the server and the single-instance lock but still resolves the program folder, so `--config-dir` keeps working. The usage text needs a new line for this form. The parser tests should check that the action and name come through, including a Cyrillic name, that the `=` form works, and both refusal messages.